Today every camera frame is forced through a full conversion to BGRx before it reaches the viewers. MJPEG cameras are also decoded at full resolution, even when the preview panel is small. On webcams that only offer high resolutions at high frame rates as MJPEG, this wastes a lot of CPU. It also leaves no room to pick a mode that fits the shown size. The pipeline should pass the camera's native YUV frames through untouched, decode JPEG only as far as the shown size needs, and drop corrupt JPEG frames (counting them) instead of failing.

At present the pipeline is source ! capsfilter ! optional jpegdec ! videoconvert ! BGRx ! appsink. Every sample is mapped and wrapped in a QImage of Format_RGB32, with a release callback that unmaps the buffer and unrefs the sample. The session's latestFrame and frameArrived carry a QImage. Each frame is therefore converted in full on the streaming thread, no matter how small the panel is. A JPEG source also gets a full-size software decode.

My plan is to split the pipeline into two shapes. For raw sources, videoconvert stays, but the appsink accepts YUY2, NV12, I420 and the planar 4:2:2 and 4:4:4 layouts as well as BGRx, so the conversion only runs for other formats. For MJPEG, the appsink takes the JPEG directly and a JpegFrameDecoder member decodes on the streaming thread into YCbCr planes, reducing in the DCT to what the mailbox's wanted size needs. Frames it cannot read are dropped and counted. Because the session now hands out a VideoFrame instead of a QImage, a mapped sample has to outlive any frame showing it. An RAII MappedSample held by a shared_ptr fits that better than the single QImage cleanup callback. I expose GstCapture::frameOf(GstSample*) in the header so the raw-sample reading can be tested on its own.

The edge cases are in the plane layout. Device buffers may carry GstVideoMeta offsets and strides that differ from GstVideoInfo. A plane with a stride smaller than its row bytes, or a buffer shorter than offset plus stride times rows, must yield a null frame and never read past the end. Non-positive sizes are also null. Colorimetry (Kr/Kb and full range) comes from the caps. Elsewhere, the session needs per-viewer wanted sizes, and inputs need adaptTo so a running session can restart in a better mode. Tests should check the BGRx path, that raw frames arrive in the camera's own format, that modes follow the shown size, and that corrupt JPEGs are dropped without stalling the stream.